The farm simulation's invariant checker assumes every farm is paced by the one-second tick. It fails any tick that carries more than one frame, even though farms can now scan at the line's pace. Line-paced farms need a different check. Each frame should start only after the previous frame has left the line and the guard time has passed. This catches line-pace scheduling bugs without false failures.

Today Check fails whenever WritesInLastTick exceeds one. At the line pace that is the normal case, because several transactions can go out within one second. The tick check has to apply only when farm 0's FarmScanPace kind is Tick. At the line pace the rule that matters is spacing. A frame may start no earlier than the previous frame's start time, plus ScanPace::LineTimeMs of its byte count, plus guardMs. I will walk the line's recorded writes with a counter, m_writesSpaced, that persists across checks. That way each write is examined once, and earlier writes are not checked again on every tick. The counter also advances while the pace is Tick, so a later switch only judges new frames. The first write has no predecessor and is skipped. The failure message gives both the frame's time and the time the line was busy until, and it returns after the first failure.

Reading the pace from farm index 0 assumes the harness drives a single farm. That is probably true, but worth a look. Tests should cover three things. Back-to-back frames at the tick pace still fail the one-per-tick rule. At the line pace a frame before the guard ends fails. A frame exactly at the free time passes, because the comparison is strictly less than.